The special-case tests for the signal logarithm and square-root functions check their output arrays one element at a time, and the checks are uneven. Some entries use plain value equality, which cannot tell +0.0 from -0.0. Others are bit-exact. One entry is not checked at all: the square root of +0.0. I want each of these tests to pin down every element of the output exactly, sign of zero included. A failure should then show the whole expected and actual array at once. The only leeway should be where the result is truly unspecified.

Today LogarithmSpecialCasesAndFirstWarning and SquareRootOfNegativesAndZeros mix two kinds of check. Some use EXPECT_EQ on doubles, such as `v[0]` against 0, `out[3]` against 1.0, and `out[4]` against kInf. Others compare `bits(...)`, for the kIppNaN entries and the -0.0 result. Value equality lets a wrongly signed zero pass. In the sqrt test `out[3]`, the result for +0.0, is never looked at. The per-element style also makes gaps like that easy to miss, and when a check fails it reports only one slot.

My plan is to overload `bits` so it also takes a `std::vector<double>` and returns the vector of raw 64-bit patterns. Each test then makes one EXPECT_EQ of `bits(out)` against `bits({...})` with the full expected contents. That covers every index, checks signed zeros and the specific kIppNaN pattern bit-exactly, and on failure gtest prints both whole vectors. A braced list with several elements cannot bind to the scalar `bits(double)`, so overload resolution picks the vector version. Integer literals like 2 and 0 in the list are constants that fit in a double, so they are not narrowing errors.

The one awkward entry is the log of a quiet NaN input, `out[1]`. The test only asks that it be a NaN with a clear sign bit, not a particular payload, so a bitwise match would over-specify it. I keep the existing isnan/!signbit check for that slot. Then I overwrite `out[1]` with 0 and put 0 at that position in the expected list, so the whole-vector comparison ignores it. The in-place log case becomes {0, -kInf, kIppNaN}, which newly requires +0.0 for ln(1). The sqrt case becomes {2, kIppNaN, -0.0, 0.0, kInf}, which newly requires a positive zero for sqrt(+0). The status-code assertions and the in-place sqrt checks stay as they are.